Merging split results files fails today when the run used a load forecast with several steps. The merge reports that the file "holds years at several load forecast steps, which merge does not put together" and returns an error. That leaves stepped studies as the one kind that cannot be spread over several runs and combined afterwards. Merge should accept these files and produce output identical byte for byte to a single run over all the years, just as it already does for runs without steps, whether weather years are taken in turn or drawn.

Right now readYearColumns refuses any columns object that has "steps", and readCaseColumns refuses it a second time. The existing test asserts that refusal by merging a stepped file and expecting exit code 2. The reason behind the refusal is structural. A stepped run stores one set of columns per forecast step and keeps month × hour totals per step. Merge's replay assumes one YearFigures per year, and it feeds each one on its own to addYear. So the refusal is a missing feature, not a deliberate limit.

My plan is to read each step's columns as if they were a single-step run, with the shared first_year and count placed into it. I will interleave the years so that year y, step s lands at index y·steps + s, keep each step's month × hour sums in stepTotals, and then read the case columns once. This reuses readYearColumns as it is and does not need a new parser. Because of that layout, years.size() no longer equals the number of years. Every place that counts years has to use yearCount(): yearRange, checkDisjoint, the replay total and readWeatherYears. readWeatherYears must also write each weather year into all of that year's steps. Replay passes a span of `steps` figures to addYear and adds up per-step totals across parts. readCaseColumns should check that the step count divides the years and that stepTotals are present exactly when there is more than one step.

For the test, I will fold the stepped system into the existing split-and-merge loop, with steps and drawn weather years, and drop the refusal check. A byte-for-byte match with the whole run covers both the interleaving and the per-step totals.